The glider parameter page with the centre of gravity, inertia and drag options shows all its text in hard-coded French. That covers group titles, field labels, buttons, tooltips, error captions and messages, and the figures summary. None of it passes through Qt's translation system, so a translator file cannot change it. The page should be fully translatable, like the other windows now being converted. The figures summary it shows should also use interface-language wording. With no translation loaded, the page must look exactly as it does today.

Today CMiscPage builds every visible string directly. It uses QString::fromUtf8 for anything with accents ("Centre de gravité", "Trainées", the tooltips, the refusal messages) and QStringLiteral for the rest ("Calcul", "Graphique", "Erreur", the X/Y/Z and XX/YY/ZZ/XZ labels). None of these are marked for extraction, so lupdate finds nothing in this file and an installed translator has no effect. The other pages being converted alongside (CSurfacePage, CPolarWindow, CFoilWorkshop) have the same problem. The fix should follow the same pattern everywhere so the whole interface can be translated.

For ordinary literals inside member functions I'll wrap them in tr(). That ties them to the CMiscPage context and lets lupdate pick them up. tr() reads its source text as UTF-8, so accented strings like "Reprend le centre de gravité estimé" should come out the same as with fromUtf8 when no translator is loaded. Two cases need care. First, the drag check box labels live in a const char* array and are passed to tr() inside a loop, which lupdate cannot see through. I'll mark each entry with QT_TR_NOOP so it is extracted, and keep tr(labels[i]) for the lookup at runtime. Second, kNoDocument sits in an anonymous namespace where there is no class context. CFoilWorkshop turns its constants into small functions that call QCoreApplication::translate. Here the constant is only used from CMiscPage::compute, so it is simpler to keep it a char pointer. I'll mark it with QT_TRANSLATE_NOOP using the "CMiscPage" context and translate it with tr(kNoDocument) at the call site. The context names must match exactly, or the string is extracted under one context and looked up under another.

I'll also pass the separators and format strings through tr(), not just the words. That means labels such as "X :" and the figure line template "<div>%1 : <b>%2</b></div>". French puts a space before the colon; English and most other languages don't, so the translator needs control over that. The %1 and %2 placeholders must survive translation. The label and value are still HTML-escaped before substitution, so a translated template only changes the markup around them. Some labels carry trailing spaces ("YY : ", "ZZ : ", "XZ : ") while "XX :" does not. I'll keep the source texts as they are so nothing shifts visually. The cost is that the translator sees slightly different keys.

The figures block is built from analysisFigureLines, whose labels come from elsewhere. Those labels are probably shared with output that must not depend on the interface language. So that function now takes a FigureTexts argument, and this page asks for FigureTexts::Interface. CPolarWindow does the same for its charts. The other caller or callers of analysisFigureLines need a look to choose the right variant. Units like "Kg" elsewhere remain literals, and the "..." browse buttons stay untranslated.

The refusal captions and messages ("Pas de polaire des vitesses : %1.", the two "estimé(s) : %1." messages, "Erreur") become tr() calls. The argument filled in from missingText is a separate string. Whether missingText itself is translated needs checking, or the messages will come out in mixed languages.

For tests, the main point is that nothing changes when no translator is installed. Button texts, group titles, tooltips and the no-document message should match the previous French exactly, accents included. A second check would install a small translator for the CMiscPage context and confirm that a check box label from the QT_TR_NOOP array and the kNoDocument message both come back translated. Those are the two paths that lupdate and the runtime lookup can easily get out of step on.